The die size chart plots every point of the sweep, but hovering over a curve tells the user nothing. It should name the nearest point: its die shape, its size and the computed results, including the dies figure. The tip should disappear once the pointer leaves the curve. Without it, users must cross-check the saved CSV to know what a point means.

The chart draws one line series per die shape, and I probably need to find where frmDieSizeChart builds them. Nothing responds to a series' hovered signal today, so no tip ever appears. My plan is to connect each series' hovered(QPointF, bool) to a handler. When the pointer enters, the handler finds the sweep point closest to the hovered x value within that series' shape and shows QToolTip with its text. When it leaves, the handler hides the tip. To know which shape a series belongs to, I will tag each series with a "shape" property and not rely on its index in the list of series. The test reads that property. I will also make the tip text a free function, pointTip(const SweepPoint&), so the chart and the test use the same wording. The chart must expose its points() list so the test can pick the expected point.

The test emits hovered on the fifth series, expecting its shape to be "Square". It uses x 25.1 and expects points()[400], the Square point at 25 mil, which shows that matching is by nearest value and not by exact equality. That index depends on how the sweep is ordered, so I need to check it. The test also checks that the tip includes the results' dies string and that it hides once the hovered flag is false.